When the viewer renders sound to a WAV file, nothing bounds how much it writes. A demo that loops forever keeps filling the file and the disk. A full file or a failed write also goes unnoticed, and the run simply carries on. I want the WAV output to respect a size limit, with the user's wav limit option honoured. When the file can take no more, the run should stop with a clear message saying why and at what time.

Right now AudioSelectDriver records only the driver and the path. BASS_Init builds an AudioRequest without any size information. The headless output's RenderTo returns void and ignores what wav_->Write reports. AudioRenderTo in this file forwards the call and returns nothing, so the demo loop has no way to learn that sound stopped going to disk.

I plan to carry a byte budget from selection to output. It becomes a new fileBytes parameter on AudioSelectDriver with a default of 0, is stored in AudioState, and is copied into request.fileBytes at BASS_Init. OpenWav then hands it to WavWriter::Create, falling back to WavWriter::kMaxDataBytes when it is 0, so 0 means as much as the format holds. I prefer this to having the demo loop track file size itself, because only the writer knows the exact bytes and can report write errors. Selection already refuses changes while the mixer exists, so the budget cannot change under a running output.

AudioRenderTo becomes a bool with an optional error string. With no output it returns true, which also covers the silent, deviceless case. When the caller passes no pointer I give RenderTo a local string, so the output can always write its reason. The SDL output returns true. The player prints the reason with the stop time and quits.

A test should pin down several things. A WAV capped at N bytes should fail on the render that crosses N, and should report the writer's error. A zero limit should behave like the format maximum.